The Windows jotter-host reads its own command line with rules that were written separately from the Linux jotter-host's. The two programs can therefore treat the same arguments differently: which dash-prefixed words count as unknown, what happens with a second name, and what the error text says. Their --version text is also defined separately. I want both hosts to accept one command line, with the same help, version and wrong-argument handling and the same exit codes. A user or script should then see the same behaviour whichever platform they run it on.

Right now `main` loops over argv by hand. `-h` or `--help` prints `usage_text` and exits 0. `--version` prints a file-local `version_text` built from `QUILL_VERSION_TEXT` and `QUILL_LICENSE_TEXT`. Any argument that starts with "-", or any argument after the first, is reported as "unknown argument" followed by the usage text, with exit 2. Otherwise the argument becomes the DLL path, and the default is `jotter64.dll`. Arguments are handled strictly in order, so an early bad one wins over a later `--help`. None of this logic is shared with the Linux jotter-host, so the two can drift apart, and that drift is the problem.

The fix is to stop parsing here and call the shared parser, `quill::host::parse_host_options`, with argv after the program name, an empty second argument, and "library" as the third. I expect "library" to be the word the parser uses for the positional in its messages, but I should confirm what the second and third parameters mean before relying on them. The parser returns a `HostOptions` holding an `Action` (help, version, usage_error, open), a `problem` string and a `name`. I'll switch on the action. Help and version go through `tell_user` as before with exit 0. A usage error prints "jotter-host: " plus `problem` plus the usage text, with exit 2. Open falls through. An empty `name` means the default `jotter64.dll`, and anything else is converted with `wide_from_utf8`. I'd rather keep a thin switch here than move the Win32 `tell_user` calls into the parser. The parser should stay platform-free so Linux can use it unchanged, and each host keeps its own way of showing text.

The version string should be shared too. I'll use `jotter::host_version_text` instead of a local copy, so the `quill_version.h` include and the local constant go away from this file. Parapix is getting the same treatment elsewhere with `parapix::version_text`. I still need to check which header declares `jotter::host_version_text`; `host_usage.h` is my guess, and it needs `<vector>` and `host_options.h` too.

Once a `jotter` namespace is visible here, the anonymous-namespace global `HWND jotter` would collide with it. I'll rename that global to `dialog` everywhere: in `main_procedure`'s WM_CLOSE handling, in the assignment from `open_jotter`, and in the message loop's `IsDialogMessageW` and closing checks. The window logic itself stays as it is.

There are edge cases to look at. The old code took an empty argument as an empty DLL path; with the new mapping an empty `name` probably means the default instead, and I should check what the parser does with an empty string. Ordering between a bad argument and a later `--help` now follows the shared parser's rule rather than this loop's. That is intended, but it may change the Windows behaviour slightly. The exact message wording now comes from `problem`, so the old "unknown argument X" text may no longer appear in the same form. Nothing outside `main` should care.

Tests belong mostly on the parser, since both hosts now depend on it. They should cover help and version in short and long forms, no argument giving an empty name, one name passing through, a second name and an unknown dash-option each giving `usage_error` with a useful `problem`, and what wins when a bad argument comes before `--help`. For this host, a check that each action maps to the right exit code (0, 2, or going on to load the DLL) and that the default DLL name is used when none is given would be enough.